The three long jobs on the scales sheet (checking the link to the units, searching for units and uploading the catalogues) each lock the other pages and report their end by hand, and they do it differently. During an upload, the other pages are locked only while a document is actually being sent. They come free while the documents are built and for a moment between the goods pass and the operators pass. The sheet also carries the upload's own sequencing and counting. I want every job to hold the pages for its whole run and always release them. A stop should give the same kind of note every time, and a failure the same kind of message box. The upload should be one step that hands back a single result.

Today RefreshScalesStatus and SearchScalesButtonClick each make a `JobScope` over `m_progress` and then call `m_progress.LockPages(true)` themselves, with a matching `LockPages(false)` somewhere later. In RefreshScalesStatus the unlock comes after the grid is restored. In SearchScalesButtonClick it is the very last statement. SaveToScalesButtonClick never locks at all. It relies on `Upload::UploadDocument`, which locks on entry and unlocks on return, so the pages are open while `BuildGoodsDocument`/`BuildOperatorsDocument` run and again between the two passes. Any new early return in these handlers would also leave the pages locked, because nothing ties the unlock to scope.

Reporting is copied three times with small differences. Each handler checks for a stop and calls `m_progress.ShowNote` with its own text. It then checks for an error and calls `MessageBox::critical`, sometimes with `ScalesList::failuresText(failures)` and sometimes with a plain string. The upload case also juggles `Upload::Outcome::NothingTicked/Sent/Cancelled`, an error string and a failures list, and it keeps a `passesDone` counter so the bar runs over both passes.

I want to make the lock part of the job scope: `JobScope job(m_progress, this, JobScope::PagesLocked)`. The pages are then held from the start and released when the scope ends, and `job.unlockPages()` lets a handler free them earlier when it wants the message to appear with the pages open. Reporting goes through `job.report(outcome, title, stopNote)`, taking an `Outcome` with `cancelled` and `error`. `StatusRefresh::Result` already has a cancelled flag, and its failures need to reach the report as an error text; whether it fits `Outcome` still needs a look. For the search I fill an `Outcome` myself: `cancelled` comes from `m_progress.Cancelled()`, and otherwise `MergeFound` writes into `searched.error`. I could have kept the hand-written checks and only moved the lock, but then the note and box logic would keep drifting apart between the sheets. ReportsSheet is picking up the same scope too.

For the upload, the two-pass sequence moves into `Upload::UploadCatalogues`. It builds both documents, returns straight away when nothing is ticked, runs the goods pass and then the operators pass only if the first was not stopped, and reports `onFinished(passesDone * total + done, 2 * total)`. `UploadDocument` becomes a private-ish step that returns whether it completed, and it drops its own `LockPages` calls, since the sheet's scope now covers everything. The result is an `Outcome` for build errors or a stop, plus a nested `recorded` for rows that could not be written, so the sheet reports twice: once under "Ошибка выгрузки в весы" and once under "Ошибка базы данных". This keeps the old order of build error, then the stop note, then the row failures. The `UploadDocuments.h` include leaves the sheet.

Some edge cases need care. With no unit ticked, the result is default-built with no error and no stop, so nothing is shown, as with `NothingTicked` before. If the goods pass is stopped, the operators pass must not run. The progress label now gets `done` and `total` already summed over both passes. In the search, the report is made while the pages are still locked, and the scope releases them when it ends. In the refresh and the upload I unlock first, so the pages are free by the time a message box opens.

Tests should pin down these points. Pages are locked for the whole upload, including document building, and free after every path out. A stopped goods pass gives exactly the stop note and no operators pass. Nothing ticked gives no message. A failed document build gives the upload error and touches no unit. Row failures show under the database title. The combined counter reaches 2 × total.